Two of the text date parsers each carry their own private forward-only cursor class. One is the instant-string parser that follows the Temporal/RFC 9557 grammar, and the other handles ISO and ctime-style dates. The two classes do nearly the same job, but they use different method names and are implemented differently, so a fix or an improvement to one never reaches the other. We want a single cursor that both parsers share. Each parser should keep accepting and rejecting exactly the inputs it does today, and anyone reading or extending a parser should only have to learn one vocabulary.

The instant parser defines its own Cursor class. It holds the text and a position and offers at_end, next_is, next_is_digit, next_is_sign, take, accept, a fixed-count digits reader that builds the value by hand, and until, which consumes everything up to and including a delimiter. The ctime/ISO parser has a second Cursor over a shrinking string_view with literal, any_of, digits (through fixed_digits), padded_day, word, digit_run and a length-bounded take. These are two forward-only readers with overlapping primitives and diverging names. That divergence is the whole problem.

I plan to move one cursor into core/text_cursor.hpp as TextCursor. Each parser will alias it as Cursor, so its readers keep their signatures and the edits stay small. The other option is to leave the classes local and just rename methods to match. That does not remove the duplication, so I am not taking it. The shared type has to cover every primitive both parsers use. In this file that means take returning a char, accept, digits(count), until and a test against a set of characters. In the other file it means word, digit_run and a counted take. Whether both take variants can coexist under one name still needs a look when I write the header. padded_day is specific to ctime, so it becomes a free function in that parser rather than a method on the shared type.

Here, next_is_sign is the only predicate that does not carry over. Both call sites, in read_date and read_numeric_offset, become next_is_one_of("+-"). That also leaves the file's is_sign helper with possibly no remaining users, which is worth checking. The digits behaviour must stay as it is: fail without consuming anything when fewer than count characters remain or any of them is not a digit, and advance only on success. This matters because the parse never backs up. The old comment limits digits to at most 9 so the value fits in int32_t, and the shared version should keep that contract. until must still consume the delimiter and yield nothing when the delimiter is absent.

Tests should cover signed six-digit years, including rejection of "-000000". They should also cover offsets starting with '+' and '-', plus a non-sign character where an offset is expected. Further cases are truncated digit runs at end of text, a missing closing delimiter for until, and ctime days with a leading space. All of them should give the same results before and after the change.